When the browse view opens, the directory tree does not show which folders contain damaged files. The user has to pick folders one at a time to discover where the damage is. Every folder that holds a damaged file, directly or somewhere below it, should carry the damage mark as soon as the tree is built. Empty folders and folders with only healthy files stay unmarked.

Today FolderHoldsDamage answers the question for a single tree row. It starts at that folder and walks down through its subfolders, and it returns false at once when there is no reader, no damage map, or an empty map. Running that for every folder while EnterBrowseView builds the tree would repeat the downward walk for each folder, so it is quadratic in the worst case. My plan is to go the other way. I make one pass over session_.records.files(), use ConditionOfFile with the same filesRead lookup to find the damaged files, and climb each one's parentId chain through FindFolderByObjectId, collecting object ids in a set. BuildFolderTree then gets a predicate that checks membership in that set. If the insert returns false, the folder is already in the set, so I stop climbing. That keeps shared ancestors from being walked twice, and a parent chain that loops back on itself still terminates. The reader/map guard becomes a helper, DamageIsKnown, so the old function and the new one bail out under exactly the same condition.

BuildFolderTree needs a new parameter for the predicate, and the tree view has to paint the mark. The fake tree item probably needs a damaged flag so tests can see it. A test should confirm four things. A damaged file deep in the hierarchy marks every ancestor. Sibling folders stay unmarked. A looping parent link still finishes. An empty damage map marks nothing.